When a printout is saved as PDF because the user picked a PDF file in Print To, the notice still begins with a reason such as "No printer is installed, so…". That is untrue and confusing. The notice should say only that the printout was saved, and where. The reason belongs in the message only when saving was forced.

Today SavedAsPdf swaps an empty why for "No printer is installed". It then always adds ", so the printout was saved as a PDF file:", or the plural form with the count and the folder. That works when PDF output is a fallback. With Print To, though, the user can choose a PDF file on purpose, and then there is no reason to give. The default text would blame a missing printer that may well be installed. I'll build both sentences through a small helper. If why is set, it gives "why, so rest". If why is empty, it capitalises the first letter of rest, so "The 2 printouts were saved as PDF files in the folder:" reads as a proper sentence. This keeps a single message builder instead of adding a second function for the chosen-file case.

Callers that relied on the old default now have to pass their reason, "No printer is installed", themselves. I still need to check each of them. Tests should pin down three things: the capitalised prefix when the user chose the PDF, the "cannot be reached, so the 2 printouts were saved" form when the service is unreachable, and the existing lowercase check in the other test.